When a recovered table is recreated and its rows loaded with their own AUTO_INCREMENT values, the counter ends up one past the largest surviving value. If the last rows had been deleted before the crash, the application will be handed ids it already used. The table's own files often record the true counter: MyISAM's state, and MariaDB's InnoDB clustered-index root. When no definition supplies a counter, the recovered table should take it from there.

Right now the page-header helpers in this file read the level, the index id, the record count and the compact bit. Nothing reads the 8 bytes at kPageHeader + 18. On a clustered index's root page, MariaDB uses that field to hold the table's AUTO_INCREMENT counter. Secondary indexes use the same field for their newest transaction id, and MySQL leaves it 0 on the clustered root. So I'm adding RootAutoIncrement, which reads it with PageU64. The comment spells out that the value only means a counter on a clustered root and that MySQL leaves it 0. While I'm here I'll break the one-line accessors across lines so they fit the width, and tidy the comment spacing on kEither.

The value is read where LocateTableLeaf already reads the root for the instant-ADD metadata, into a new root_auto_increment on InnoSource. MyISAM's header gets a matching auto_increment field. OpenedReader carries a last_auto_increment. TakeStoredAutoIncrement fills table.options.auto_increment only when no definition gave one and some column is AUTO_INCREMENT. It leaves 0 and UINT64_MAX alone and sets the counter to the value plus one. How each engine path fills last_auto_increment still needs a look.

Tests should check three things. A MariaDB table whose highest rows were deleted should come back with a counter above the surviving maximum. A MySQL root holding 0 should leave the counter unset. A definition that already carries AUTO_INCREMENT should win over the stored value.